The System Settings dialog lists only the IQ values. Two values the program reads, "Extended Logging" and "Hours Display", are missing from it, so nobody can see or set them there. Both should appear with their defaults and permitted values. Saving should put a change into effect right away, without a restart, and this should also hold for the runs that follow within the same session.

Today the dialog's known values cover only the IQ settings, so the test expects four rows. The globals `bExtendedLogging` and `objGeneralParameters.iHoursDisplay` are not fed from system values anywhere I can point to. I'll add both as known values: default "0", allowed values "0" and "1", each with a description of what "1" does. Then a single `LoadGeneralParameters()` in Globals will read them, treating a trimmed "1" as on and anything else as off. It gets called when HostSession opens the databases and again in `SaveValues` once the commit succeeds.

Re-reading only after a good commit keeps the globals in step with what is actually stored. I prefer that to setting the globals straight from the grid, because the grid may hold values that were refused. The test file needs the Globals include. The row count becomes six, since the new values are listed even when absent. The test should set "Extended Logging" to "1" through the dialog, confirm `DoSystemSettings()` returns true, and check that `bExtendedLogging` is now true. At the end it resets `bExtendedLogging` to false so later tests don't inherit the global. The existing checks stay as they are: the timeout is trimmed and stored, and an unchanged value is not written.